The record, tap and qc commands each build the same machinery by hand. Each opens the serial port, installs the stop-signal handling, runs an event loop, notices a vanished device, applies a time limit and keeps track of the exit code. The copies have started to drift. Each command's options are also read somewhere other than where the command runs. I want record to keep its exact behaviour while sharing that machinery with the others, and I want its options read next to the code that uses them. The goal is that a fix to stop handling or device loss lands once, for every command.

Today `RecordCommand::run` does everything itself. It creates a `StopSignal` first, so a Ctrl-C that arrives while the port is opening is not lost. It then opens a `QSerialPort` read-only through `SerialLine::openPort`, and only after that opens the output file, so a port that fails leaves no file behind and no emptied one. It runs its own `QEventLoop` with a local `exitCode` and a `stop` lambda that keeps only the first error message. A single-shot precise `QTimer` handles `--seconds`, with the milliseconds clamped to `int` max. An `errorOccurred` handler checks `SerialLine::isDeviceGone`; when the device is gone it drains what remains, reports "lost PORT: reason", disconnects and closes the port. A `handlers` QObject is declared last so that its connections die before the port does. Tap and qc carry close copies of this same setup, with the same ordering comments.

I'll pull that shared part into a `PortLoop` object that owns the port, the stop signal, a context object for connections, and the exit code. It offers `open`, `onLost`, `onStopSignal`, `setDeadline` (with `millisecondsOf` for the seconds-to-ms clamp), `finish`, `closePort` and `exec`. Record then keeps only what is specific to it: the `Recording`, the output file, the progress line and the final flush. I considered a smaller helper that only opens the port and installs the stop signal, but the easy-to-get-wrong parts are the first-error-wins exit code, the device-gone check and the destruction order, so those are what must live in one place. `PortLoop` is constructed before `open`, which keeps the early stop-signal guarantee, and `open` still comes before the file is opened.

The handlers map across directly. `readyRead` connects with `loop.context()` as the receiver. Both the stop signal and the deadline run a shared `takeAndStop`, which drains and then finishes. The loss handler drains, finishes with the "lost" message and closes the port. Closing matters because, after `exec`, the final drain only runs while `port.isOpen()` and the limit has not been reached. The progress `QTimer` and `QElapsedTimer` are now declared after the loop, so they are destroyed before it, and the progress connection also uses the loop's context. I still need to confirm that `finish` keeps the first message rather than the last, since a write failure followed by a loss must report the write failure. I also need to confirm that `exec` returns the recorded code, and that `open`'s failure path reports under the "record" name the way `fail` did.

The parsing moves into a free function, `runRecord(const QStringList &)`, using `SubcommandParser`. `--port` is required. `--seconds` must be a positive number. `--bytes` is a whole number from 1 to `int` max, with 0 meaning no limit internally. `-o/--output` defaults to standard output, with "-" meaning the same. The options become a file-local `RecordOptions` struct and the work a file-local `record`, so the old header `recordcommand.h` goes away and `commands/commands.h` declares the entry point. The dispatcher that built `RecordCommand` has to change to call `runRecord`, and that still needs a look. Tap and qc move to the same loop in the same pass.

The edge cases to keep are these. The refusal to write binary data to a terminal still runs before anything is opened. An input clear still happens after both opens. When the limit is reached mid-read, `loop.finish()` is called with no message, so the exit code stays success. A stop that arrives during open is handled once the loop runs.

Tests should pin down several things. A port that cannot be opened creates no output file and leaves an existing one untouched. A missing `--port`, `--bytes 0` and a non-positive `--seconds` are rejected with usage errors. A terminal on standard output is refused. `--bytes N` writes exactly N bytes and exits successfully. `--seconds` stops on time with the bytes already received written. SIGINT drains pending input and exits successfully. Unplugging the device yields the "lost" message with an error exit, and everything received before the loss is still in the file.